The window-level test file carries tests of pure diagram geometry that have nothing to do with the window. These cover phasor end points, bar frames and heights, sequence centres, and a balanced three-phase fault check. Partway through, the file also closes and reopens its namespaces just to add one more geometry test. This makes the file harder to read, and the geometry checks are hard to find for anyone working on the design code. The window test file should cover only window and form behaviour. The geometry checks should be kept in full, with the same expectations, next to the code they test.

The window test file holds two `DiagramGeometryTest` cases that only call free functions from the `design` namespace: `PhasorEnd`, `BarFrame`, `Bars` and `SequenceCentre`. The second of them also calls `ComputeVoltages` with a `FaultInputs` set to `FaultType::ThreePhase` at proximity 30. Neither test touches a form, a peer or the PNG saving. The second test sits in its own block after the namespaces have been closed and reopened, with a repeated `using namespace design;`. Both are leftovers that grew in the wrong place.

I am taking both cases out of this file and folding the trailing block away, so the file ends after `SavePngTest` with a single closing of the anonymous namespace and `dipview::window`. I am not keeping them here and just merging the namespace blocks. Leaving them would still mix design unit tests into the window suite, and anyone changing `Bars` or `PhasorEnd` would look next to the design code, not here. The geometry checks belong with the design tests. The right place for them is probably the test target that already covers the design code, but I still need to confirm that such a target exists and links `ComputeVoltages`.

Wherever these tests land, their exact expectations must survive without change. That means the exact twip values, such as `PhasorEnd(1305, 4500, 885, {1.0, 0.0})` giving `{2190, 4500}`, the half-magnitude case at about pi giving `{862.5f, 4500}`, and the negative half-pi case landing at y 5385. It also covers the `BarFrame` box, the three bar boxes for magnitudes 1, 0.5 and 0, and the three `SequenceCentre` points at y 1105, 3075 and 5045. The balanced-fault case needs its tolerances kept too: 0.01 for equal bar tops, and 0.05 on triangle sides of sqrt(3) times 0.3 times 885. Several of these compare floats with exact equality, so they only stay meaningful if the values are copied exactly.

This file keeps `using namespace design;` in its first block, because `FormTest` still refers to `design::DiagramGeometry` and probably other design names. I need to check the includes. The balanced-fault test was the likely reason for `<cmath>` and for whatever header declares `ComputeVoltages` and `FaultInputs`. If nothing else here uses them, they should go, and the new home needs them instead.

To verify, the window suite should still build and pass with only form and PNG tests in it. The relocated geometry tests should run under their new suite name and pass with the same values, so the move loses no coverage.